The chart window draws misleading pictures in a few cases. A point that has no value for a series, such as an empty record cell or text that is not a number, is plotted as 0, so the line dives to zero and back. Linear scale labels show long runs of digits like "1.214285714" where "1.21" would do. A chart font size read from the settings, such as 60000 or -5, is used as it is and the texts cannot be drawn. I want gaps where values are missing, short readable labels, and out-of-range font sizes brought back into a usable range with a log message naming the key.

Today AddChartValue starts every new point with each series value set to 0. RedrawSeries then runs over the points and, for each shown series, draws from the previous value to the current one. A series not fed for a point therefore reads 0 there and gets a segment down to the baseline. I want a value that means "not there" in the column itself. Storing quiet NaN as NoChartValue lets me keep the column layout of ChartPointStore as it is. A separate presence mask would be the other choice, but it has to be grown and kept in step with every column. ChartValueOfCell turns a record or substance cell into a chart value: it trims the text, parses it, and gives NoChartValue for empty, unparseable or non-finite text. The callers that turn cells into values probably need to move to it, and I still have to find them.

The line logic should live in one place that I can test without a canvas. So SeriesSegments(n) returns segments in axis units with AxisScaleFactor already applied. A segment joins each point that has a value to the next point that has one. A point that follows a gap opens a new line as a zero-length segment, so an isolated value is still drawn. Series numbers outside 1..ChartSeriesCount, and series whose axis is above ChartYAxisCount, give an empty list. RedrawSeries then only paints what it gets back.

The labels come from FloatToTextF(value, 10, 2), which prints as many digits as fit. ScaleLabelText derives the number of decimals from the step, keeping two significant digits of the step and clamping that count to 0..15. It rounds to that unit, turns -0 into 0, and widens the precision so large values keep their integer digits. When the step is zero or the input is not finite, it falls back to the old formatting. On a time axis the step has to be divided by xTime, just like the value.

For the font, I clamp ChartFont.Size to ChartMinFontSize..ChartMaxFontSize after ReadFontSettings and log ChartFontSizeOutOfRangeId. Tests should cover these cases: segments across gaps and after a gap; labels for a step of 0.157 giving two decimals and a step of 200 giving none; and a font size of 60000 or -5 in both sections landing on the bound with the log entry.